The status action of gvcli prints controller and door states by bus and unit number only. Someone standing at a console has to cross-reference those numbers by hand against the installation's configuration to know which controller is "Entrance" or which door is "Lab". The rows should also show each controller's or door's name, as recorded in the installation's database. An operator should be able to point the tool at a program folder and data source to get the names. Without them, or when a unit has no name, the output should still work and show a placeholder.

Today, in gvcli's status action, the server's reply text goes straight into controllerStatusRows or doorStatusRows, and each line is printed. Those helpers only know the raw status string (and the bus, for doors), so a row carries bus, unit, optionally door, and a state word. The tool never looks at the installation's database. That is why there is no name to show: the names live in the CCONTCS and CDOORCS tables, keyed by bus and address (plus door number for doors), and nothing reads them.

My plan is to keep the formatting helpers pure and hand them an optional lookup. ControllerStatusTable and DoorNameTable are already loadable from plain row vectors, so the CLI can build them and pass a pointer, with nullptr meaning "no names". The helpers then write "-" for an unknown or blank name, so the columns stay lined up. I'd rather not let the formatter open a database. That would drag db dependencies into code the unit test exercises with plain strings. Keeping the lookup outside also means every existing caller that passes only the status keeps working through a default argument.

On the CLI side I add two options. One is a program folder, and the other is a data source name that defaults to "GvcsServer". Names are loaded only when the folder is given. The loader resolves the data source through DataSourceRegistry, opens a Database, and runs two SELECTs against db.tableName for CCONTCS and CDOORCS. It collects the bus, address, door number and name as text. Any DbError is reported through fail with a "Names:" prefix, and loading returns false. A broken or missing database must not cost the operator the status they asked for, so on failure I still print the rows, just unnamed. I load both tables even though only one is needed. That is simple and cheap, though it means a failure in the door table also blanks controller names.

Edge cases: names with surrounding spaces get trimmed and padded to a fixed width. Empty names become "-". Units the tables don't know also get "-", assuming entry returns an empty name for them; that is worth confirming in the table code. The header lines gain a NAME column. Anything that scrapes this output by column count will see a new field, but that is the intended outcome.

The test should pin the new header cells, and check that a loaded controller name appears between unit and state on the right rows. It should check that an unnamed unit shows "-" and that calling without a table still yields "-". For doors, it should check that a name keyed by bus, unit and door lands on the matching row only, with neighbouring and last rows dashed.